Loudness normalisation measures the mix once, applies one constant gain, and lets a look-ahead limiter hold peaks at the ceiling. When that gain pushes peaks near the ceiling, the limiter takes level off, and the render comes out quieter than the chosen target. Renders should land on the target even when the limiter has to work.

Today the header documents a first pass that measures the mix alone, then one constant gain, with the limiter catching peaks past the -1 dBTP ceiling. The gain comes from the unlimited measurement, so whatever the limiter removes is never accounted for. A loud, peaky mix therefore ends up short of LOUDNESS_PLATFORM_TARGET or LOUDNESS_OTHER_TARGET. I want to measure the mix through the limiter at a trial gain and settle the gain over a few passes. I'll declare kelvra_loudness_measure_limited next to kelvra_loudness_measure, taking a linear gain and no progress reporting, and update the comment to describe the passes. Simply raising the gain by the shortfall won't converge in one step, because the limiter's reduction grows with the gain.

In the implementation, measure_span gets a gain and an optional PeakLimiter. It flushes LIMITER_DELAY frames of silence after the span so the limiter's tail is metered. Each half gets its own limiter, so the limiter state probably restarts at the split point, which may be an approximation. The meter also tracks a sample peak, which probably helps decide when the peaks come near the ceiling. Tests should check that a peaky mix lands on target within tolerance and that true peaks stay at or below the ceiling.